A gauge placed on a form with double buffering turned on does not come out right in the form's painted picture. It should be drawn into the form's off-screen image together with the rest of the client area, exactly as it looks when painted on its own: border, progress bar and background, with the form's colour around it.

The existing gauge tests probably paint the control on its own, so nothing checks how it looks when a double-buffered form composes its client area off-screen and copies it to the screen. My guess is that the gauge paints straight to its own surface there, so the buffered picture shows only the form's colour, or the bar is lost when the buffer is copied over it. I still need to look at how the form's buffered paint reaches child controls and make the gauge draw through that path, not add a special case inside the gauge.

The test should pin down the whole picture, not a single pixel. It builds a 10 by 4 navy form with double buffering on, places a 4-pixel-high gauge at x 1 with width 8, hides the text, sets progress to 50 and reads every pixel through the legend. The expected rows are navy at both edges, a black frame, and on the two inner rows three black bar columns followed by three background columns. That gives half of the six interior columns. Any pixel not in the legend shows as '?' so stray colours are caught.